On a slow or loaded machine, the test that checks core dumps are off at the prompt can fail spuriously: it gives up waiting for the prompt after about five seconds. The tests should wait as long as needed and leave a genuine hang to ctest's timeout, so that only real failures show up.

Today wait_for_prompt polls fstat on the child's captured standard output every 10 ms, up to 500 times. It returns true once the file size reaches prompt.size(). That is a fixed five-second deadline, so a slow machine can fail the test even though nothing is wrong. It also only checks the size, never the content. I'll replace it with read_upto, which reads from a descriptor until n bytes have arrived or the read ends, with no deadline. It returns what it got, so the caller can compare it with the prompt exactly. If the command hangs, ctest's timeout stops the run. If the command exits early, the read ends and the string comes back short.

This only works on a pipe rather than a capture file, because reading a file would just hit its end. So the NoCoreDumpAtThePrompt test has to start the command with an output pipe. It needs to close the write end in the parent, assert that read_upto returns the prompt, check that the command exits with status 0, and then close the read end. I should check that nothing else still calls wait_for_prompt.